A running copy can only be stopped, never held. Users want to pause a long copy, for example to free the disk for a while, and then resume it without losing progress. A stop issued while the copy is paused should still stop it at once.

Today TRunController only has Stop(), which sets stop_ and ends the run at the next file boundary. The copy job gets a pointer to that atomic and nothing else, so there is no way to make the worker wait and then go on. I want a per-run gate object, TPauseGate. The controller owns it in a unique_ptr, makes a fresh one in Begin() so every run starts unpaused, and hands its raw pointer to the job the same way it hands over Stop. Pause() only acts during a running copy. Previews, emptying and subfolder expansion have no chunks to hold, so they cannot be paused. A plain atomic flag would not be enough, because the worker has to block rather than spin, and Stop() and the destructor must wake a paused worker so it sees stop_.

The header gains Pause(), Resume(), Paused() and a const PauseGate() accessor. Through that accessor, tests can watch how many threads wait at the gate. Paused() checks the pointer before using it. The window needs a button and a "paused" text on the speed line. A test should pin down that after pausing, no more writes happen and the partial copy is not placed. After resuming, the run should end Done with the data intact, and a stop while paused should still stop.